The message queue tests pin down posting, peeking and MsgWaitForMultipleObjects, but nothing covers GetQueueStatus or WaitMessage. GetQueueStatus returns two halves that mean different things. The high word says what is waiting in the queue now. The low word says what has arrived since the last call. WaitMessage must block until something arrives and then return. Code that polls or idles relies on both, so a slip there would go unnoticed. Tests should define the expected behaviour.

The MessageQueue fixture already tests that a post from another thread wakes GetMessage, and that MsgWait ends on either a posted message or an event. The queue-status query and the plain blocking wait have no tests. The subtle part of GetQueueStatus is the low word. Each call clears the "new since last look", so a second call with nothing new posted must show the message still waiting in the high word but no longer in the low word. A test that checks only one call would miss that.

For the status test, I create a frame, drain anything already queued with a PeekMessage loop, and call GetQueueStatus once just to reset the "new" bits before asserting it returns zero. Creating a window can leave paint or other bits behind, so the drain and reset come first. Then I post WM_USER and check that QS_POSTMESSAGE is set in both words. On a second call it stays in the high word and drops from the low word. After removing the message it leaves the high word.

For WaitMessage, I first make sure the thread has a queue with a PM_NOREMOVE peek, because PostThreadMessage to a thread without one fails. A helper thread sleeps briefly and then posts. WaitMessage should return TRUE. After joining, the WM_USER message must still be there to remove, which shows WaitMessage does not consume it. This follows the existing cross-thread test, so the file probably already includes what std::thread and the sleep need, but that is worth a check.